A memory record can reach the editor or a data logger with one byte doubled and another dropped. It keeps its length and passes the form check, but its fields are read shifted and out of range. Today it is kept as though the meter sent it. Such a record should be asked for again, and kept only when the meter sends it the same way, so that line noise is not shown or saved as the meter's memory.

Today every reader of a "*?SR" reply runs it through cv::reply::AskInForm with only a form check. That check looks at length, field syntax and echo, so a doubled byte and a dropped one at least a field apart slip through. Decoding then flags fields out of range, and those errors are logged as the meter's own. AskInForm already takes a doubt callback, as CheckNotLogging uses with FlagDoubt for "*?DA". So I give the codec a doubt text built from the decoded errors: empty when every field is in range, otherwise the MemoryErrorLines joined onto one line. This reuses the range checks the decoder already makes, so I don't need a second set of field checks.

There are edge cases. A bad memory number alone produces no error line of its own, so in that case the doubt names the other memory the record claims to be (m::ReplyOtherMemory). A reply that does not decode completely gets no doubt, because the form check refuses it. A negative index is clamped to 0. The editor passes its codec's own error lines, while the logger uses the reply rules. Both log a taken-alike line.

The test should pin down three things. The shifted record gets the exact doubt text. The served record and a truncated one get none. Every double-and-drop pair at least six characters apart either decodes to the served freq, units and meas or is in doubt.